When the server crashes in the middle of a compaction, or of any swap of a library file, the library folder can be left in a bad state. Today the start-up only restores a library that exists solely under a backup name, and it does so by picking the highest-numbered backup. Backups left beside a library that is whole pile up. A swap that had already put the new file in place is never checked. The library list is rewritten only when something was restored, so a list that a crash cut short can survive.

Wanted: the start-up settles the folder reliably. It puts back only the backup that belongs to the interrupted swap. It removes a backup only once the library is proven to read whole. It never revives a library that was deliberately deleted. It always rewrites the library list.

Today RecoverLibraryBackups walks the folder and looks for "<name>.QLRY" followed by up to six digits. It ignores any name whose library file already exists. For each missing library it takes the highest-numbered backup and renames it back into place only if IsVSFSFile accepts it. Because of that, a library the user removed on purpose comes back from an old backup. A backup whose library exists stays forever. A swap that stopped after the new file took the name, with the new file damaged, is never noticed. The highest number is only a guess at which backup belongs to which swap.

The container side now writes a swap journal, "<container>.SWAP" holding a TSwapRecord. I can therefore replace the guessing with SettleLibraryFolder, which takes a proof callback: a path goes in, and the answer is whether it opens and reads whole. The journal identifies its backup exactly. If the name was lost, the backup takes it again. If the library proves whole, the backup goes. If the phase is new-in-place and only the backup proves whole, the backup is put back. The journal is removed once its swap is settled. A backup that no journal names, meaning up to three digits, is removed only when its library proves whole. A backup whose library is missing stays. So do files that are not containers and the library's own volume-chain parts. Proof results are cached, because reading a large file whole is slow.

In Start, the proof calls CheckVSFSPages and then reads every TID through OpenTableAt. RebuildLibraryList is now called unconditionally. The header comment has to say all of this. Tests should use the swap hook to crash at each TRepairSwapStep and check the outcome. They should also cover a deleted library with an orphaned backup that must stay absent, and volume-chain parts that must never be deleted.